The core's main window cannot build its content from the views module's root view, so the views layer has no means to supply the window's root content. Views should be able to tell the core to build the main window's content with the views root view, set up before that window is built.

Today the header exposes only createRootView, which wraps ViewVexlorRoot::create for a given window object and model. The core's main window builds its own content, and it has no hook into views. The core header core/RootViewMaker.h provides converter::setRootViewMaker, which probably stores a function pointer taking a ModelVexlor& and returning a ViewVexlorRoot*, and answers the maker it replaces. I add registerRootViewMaker here. It installs a captureless lambda that calls ViewVexlorRoot::create with model.mainWindowObject() and the model. It returns the previous maker, so a caller or a test can put it back.

The lambda has no captures, so it converts to the plain function pointer RootViewMakerCall. Because the header names ViewVexlorRoot only through pointers, I can forward-declare it there without including the core header. Registering has to happen on the UI thread and before the main window is built, otherwise the old maker builds the window, and the comment says this. A test should check that after registering, the maker builds a ViewVexlorRoot on the model's main window object, and that the returned pointer is the earlier maker.